The dialog trackbars, such as the lighting dialog's level sliders, work only as a whole drag. Arrow keys, Page Up/Down and Home/End do nothing, and clicking the channel beside the thumb does nothing. Real dialog procedures expect the line, page, top and bottom WM_HSCROLL notifications, so these controls should send them.

Right now the header declaring the Win32 constants has only three trackbar notification codes for the low word of WM_HSCROLL: TB_THUMBPOSITION (4), TB_THUMBTRACK (5) and TB_ENDTRACK (8). The dialog runtime can therefore report only a drag. To emulate keyboard and channel input it has to send the other standard codes: TB_LINEUP 0, TB_LINEDOWN 1, TB_PAGEUP 2, TB_PAGEDOWN 3, TB_TOP 6 and TB_BOTTOM 7. I'm defining them next to the existing ones with the Win32 values so a dialog procedure that switches on them behaves as it does on Windows. I'm not inventing private codes.

The dialog code then maps virtual keys to these codes. Left and Up give a line up, Right and Down a line down, Prior and Next a page, Home and End the ends. It sends TB_ENDTRACK on key-up, which means WM_KEYUP now has to reach the dialog. Clicking the channel should send a page notification followed by TB_ENDTRACK. Tests should check each key's notification and the position the dialog procedure reads when it handles it. They should also check that a clicked button takes focus back from the trackbar.